When the preferences cannot be read or written, the boxes the user sees are confusing. A folder or an unreadable file in the preferences file's place gives one box for the read and then a second for the failed rewrite. The read box names only the file, not its full path. Write failures mix the program's English with a system reason in the system's language and a meaningless code. A plain file where the preferences folder should be is not reported clearly. Each failure should give one box, in the program's language, naming the full path. "Disk full" should be said plainly, and nothing stray should be left on disk.

Today a failed read of the preferences shows its box and then the rewrite that follows shows its own. With a folder in the file's place the user gets two boxes: "MacPrefsLumivane.txt. Read error." and then the write failure. With a file the user may not read, the box says "Access denied. Adjust your access right in folder …". If the rewrite is refused too, the same text appears a second time. The read box gives only the bare file name, so the user cannot tell which copy of the preferences is meant.

The write failures come out worse. Any cause other than refused access becomes "Unknown error I/O  (-1). " followed by the system's strerror text. That text is in the system's locale, not the program's, and the -1 tells nobody anything. A full disk, the commonest real cause, is buried in that generic line. I want the message built only from the program's own strings. ENOSPC gets a known text ("Disk full", "Disque plein" in French). Any other errno falls back to "Unknown error I/O" with the real system number in the parentheses. The title follows the language too ("Warning !" or "Attention !"). Access refused and a read-only file system keep the existing access-denied wording with the folder's absolute path.

For the double boxes, I'd rather not patch each caller to swallow the second message. The cleaner rule is that the read path reports once, naming the full path followed by ". Read error.". The rewrite that comes right after it then stays quiet about its own failure. The read box already tells the user something is wrong, and the old file stays whole anyway. That is why a refused read now says "Read error" with the path rather than access denied. It is the one box for the episode, whatever the rewrite then does.

A new case needs its own handling: a plain file sitting where the preferences folder should be. Trying to create the folder or a temporary file inside it fails in ways that would otherwise surface as an odd write error. The program should instead say once, "The preferences cannot be stored: this is not a folder: " followed by the path. It must also leave nothing beside the blocker, so no temporary file and no alternative name. That means checking the folder before any write is attempted, probably where the preferences file path is worked out from the folder.

The existing failure cases from the test hooks still have to leave the old file line for line. Only the preferences file may remain in the folder, and the settings in memory stay unchanged (Longueur back at 200). The old strerror helper in the tests goes away, because no expected message depends on the system's wording any more.

The tests should count boxes exactly, not just check their text. That is one box for a folder in the file's place and one for a refused read, whether or not the write is refused too. The refused-read case should also show that nothing was read, with Longueur at 109, and that the file keeps 4 or 24 lines accordingly. The write-failure table gains a language column covering English and French for both the known and the unknown cause. Each run must reset ZuvadBasic::Langage to 0 so later tests see English. The blocker case must point PrefsFolder and PrefFile at a temporary location, then restore them before any assertion can fail. It checks the single message and that the temporary directory holds only "Corvelle".